The test helper that runs a program in a child process can only give it two fresh pipes, both of which it reads to the end. That leaves two cases untestable. One is standard output going to a pipe nobody reads, as `| head` leaves it once it has its line, so that writes raise SIGPIPE. The other is standard error sharing that destination (`2>&1`). Tests also need the child's pid as soon as it starts, so a fake server can signal it mid-request. Whatever is not read, the timeout must still end a stuck child.

Today `run` makes two pipes and forks. The child gets the write ends, and `drain` polls both read ends until each closes, the deadline passes or a signal is due. If `drain` gives up, the child is killed with SIGKILL and marked timed out. A blocking `waitpid` then collects the status. The caller never learns the pid, and the child cannot see a standard output whose reader has gone.

For the closed-output case I close the parent's read end of the output pipe before `fork`, not after. Otherwise the child inherits an open read end and its writes never fail. I set the descriptor to -1 so the later closes, including the one on the fork-failure path, skip it. For `2>&1` I pass the output pipe's write end as the child's standard error and give `drain` -1 in place of the error pipe. `poll` ignores negative descriptors, but `open_count` is fixed at 2 and would then never reach zero, so it has to count only descriptors that are valid. The error pipe is still created, and the parent closes both its ends as before. Whether `start_child` leaves a stray copy of its write end open in the child still needs a look.

There is a real edge case. With nothing left to read, or with every pipe closed while the child lives on, `drain` can return at once and the blocking `waitpid` would ignore the timeout. So after a successful drain I poll `waitpid` with WNOHANG at the same interval `drain` uses. If the deadline passes I count the run as unfinished, and the existing SIGKILL path sets `timed_out`. The final blocking wait must then run only if the child was not already reaped, or it would fail.

The start notice is a callback given the pid right after a successful fork, before draining. That lets the test fixture tell the fake server which process to signal. The options struct gains the three settings. The tests should check that the tool, run with standard output unread and optionally with standard error joined to it, dies of SIGPIPE rather than timing out and leaves no adapter semaphore held.